In the search window, giving the ticket-number column its highlight colour means colouring every row's cell one by one after each fill, which is slow for long result lists. The grid should let a whole column keep a colour across refills, while any cell's own colour still takes precedence.

Right now the grid header only offers per-cell colouring through setTextColor and whole-row colouring through setRowTextColor. So SearchWindow::fillGrid, after setRowTexts, walks rows 1 through rows_.size() and calls setTextColor on TicketColumn with the palette highlight for every row. Every refill repeats that loop. Its cost grows with the list length, which defeats the purpose of the fast setRowTexts path. The colour is really a property of the column, not of each cell, so I want a column-level colour that the grid remembers. It should stay after later fills and give way to any colour a cell has of its own.

That also sets a rule for setRowTexts. It clears the rows' own cell colours, because they belong to the old contents. Column colours have to survive the refill. I'll document both points in the header. Callers can then set the column colour once or on each fill, and fillGrid shrinks to a single call. The textColor lookup order needs care: the cell's own colour comes first, then the column colour, and probably the row colour is handled relative to these as well. That ordering still needs a look in the implementation.

A test should pin down three things. A column colour applies to rows added by a later setRowTexts. A cell's own colour overrides the column colour. After another setRowTexts, the cell's own colour is gone but the column colour remains. Separately, in LoadList I'm moving the totals calculation ahead of listedRows so that found can be moved in.